When the WLAN layer opens a client handle, nothing tells the user which back end answers. Someone running against the simulated world can mistake its networks and adapters for their real radio. Opening the handle should log a clear notice of which back end is in use.

Right now CNativeWIFIInterface::Initialize calls WlanOpenHandle and, on success, stores the handle and goes straight to enumerating interfaces. It says nothing about where the answers come from. The IP helper is moving onto a shared back-end selection in platform/wlanbackend.h, with networkmanager and simulated as the known choices. With more than one back end, the log should state plainly when the simulated world is in play. I would rather not rebuild the selection logic here from the environment variable, because then this file and the back-end code could disagree. So I ask wlanbackend for its notices, right after the handle opens. Each string goes through LogPrintf on its own line.

The wording and the conditions for each notice belong to the back-end module. If it has nothing to say, the loop prints nothing. The notice appears only when WlanOpenHandle returns ERROR_SUCCESS. A failed open logs nothing new. Probably a test should check that initializing with the simulated back end puts its notice in the log before any interface lines. It should also check that a failed open leaves the log unchanged.